The "connecting" progress blocks on the playback window and the live wall only move when the session passes in a step number with each status update. When no updates arrive, or they arrive slowly, the animation stalls. The session has to track and push an animation counter that is only there for drawing. The canvases should show the connecting animation and keep it moving on their own. Callers should only have to say which status to show (failed, connecting, idle). The playback window test needs updating to build the window the way it is now constructed and to check that the animation advances.

Right now both canvases take `ShowStatus(StatusPicture, int progressStep)`. They store the step in their state and pass `s.progressStep` to `ui::ProgressBlockRects` when painting the connecting blocks. The active block therefore comes entirely from the caller. The test mirrors this: it sends step 8, computes the expected rects for step 8, and checks each block's centre pixel against the active or normal colour. The step is the session's concern only by accident. What should drive it is time, not how often status calls arrive.

In the other files the canvases drop the step parameter and keep an animation member that they tell, on each paint, whether they are connecting (`animation_.Follow(...)`). They draw with `animation_.step()`. That timing comes from a display clock. `CPlayback` now takes a `DisplayClock` in its constructor, next to the app context, the audio devices and the camera info. I could have kept the step parameter and let the session drive a timer, but that keeps the coupling I want to remove. Having the canvas follow its own shown state also means a canvas that leaves the connecting state stops animating without anyone telling it.

For this test, the fixture needs a clock member to pass to the constructor. I'll add `DisplayClock clock_{1}`, following the program, where the wall owns it, and pass it to `CPlayback` in `Open`. The failed-status call becomes `ShowStatus(StatusPicture::kFailed)`. For connecting, I can no longer choose the step. The first paint should show step 0's active block, and after that the block should move on by itself.

So I'll compute the block rects for step 0 and write a small helper that reads the centre pixel of each block. It returns the index of the single active block. It returns -2 if any pixel is neither the active nor the normal colour, and it marks more than one active block with an index that can never match. First I check that the initial paint's active block equals `blocks.active` and that the background pixel still matches the playback picture. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to 5000 ms for the active block to reach `(blocks.active + 1) % 6`. That confirms the canvas animates without any further status call. The generous timeout absorbs slow test machines, and the modulo keeps the check correct if the first active block is the last one.